When a maximum element size is given, the tessellator still produces sliver triangles in two places. The first is small fillets: the first meshing pass splits their arcs into many short edge segments, and these fan into thin triangles against the longer edges of the neighbouring faces. The second is very narrow strips, such as the tiny step left between two faces. The face sizing grades these strips down to a floor, yet their triangles stay slivers and now there are many more of them. The aim is fewer slivers at a given size, with the same chordal deviation from the CAD.

Today `Perform` runs `BRepMesh_IncrementalMesh` with the deflection and `EffAngle`, which sets the edge angle, while the interior angle left unset defaults to twice `EffAngle`. The edge polygons from this pass are fixed: the later refinement in `refineFaces` remeshes the face interiors to the target size but keeps those edge nodes. A small fillet therefore keeps every segment the angle criterion gave its arc. When the neighbouring faces are meshed to `EffMaxSize`, those short segments fan into slivers against the long edges beside them. The deflection already bounds how far an edge segment can stray from the curve, so the fine angle on edges adds little accuracy in this case. It mainly adds nodes that hurt quality.

To fix this I move the first pass to the parameter-struct constructor. I set `AngleInterior` to `EffAngle`, and when a size is set I loosen `Angle`, the edge angle, to twice `EffAngle`, capped at 60 degrees. The outer max keeps the edge angle from ever falling below `EffAngle`, so an interior angle already above 60 degrees is left alone. Without a size, both angles are `EffAngle`, so the interior angle is tighter than the old default of twice `EffAngle` and the output can change. I also keep `InParallel` on. Relative deflection stays off, because the struct defaults to it off, which matches the old positional `Standard_False`, but I should confirm that default. Loosening only the edge angle, and only with a size, is narrower than raising `EffAngle` overall, which would coarsen curved face interiors as well.

The second issue is in the per-face sizing. Each face's width is estimated as twice its area over its perimeter, and its size is twice that width, clamped between `floor` and `maxSize`. A very narrow face still gets graded down to `floor`. At that size its triangles are hopeless anyway: if the width is below tan(20°)·floor/2, the angles fall under 20 degrees even at the floor, so grading only multiplies the slivers. For such faces I leave `faceSizes[i]` at `maxSize` so they get as few triangles as possible. Faces with a zero perimeter take `maxSize` as their width and so pass the test, but the clamp `min(maxSize, max(floor, 2·width))` still gives them `maxSize`, which is what they got before. The per-edge minimum and the triangle count in the size guard then pick up these sizes automatically. I also update the sizing comment to describe the exception.

I need the `IMeshTools_Parameters` include, and `std::tan` and `M_PI` must be available in that file. If they come only indirectly, `<cmath>` should probably be included directly.

For tests, the narrow-chamfer and fillet parts with a maximum size set should show fewer triangles under 20 degrees and no rise in deviation beyond the deflection. A run without a size should give the same edge polygons as before. A face just above and just below the width threshold should get the graded size and the full size respectively.